The cell delegate for the channel table is tied to the table view. It takes the view in its constructor and, for every cell it paints, asks the view for the grid line options, the text colour, whether the selection is shown and the current row. So the delegate cannot be built or tested without a whole view. The view also has to expose accessors whose only use is feeding the delegate.

The delegate should paint from the model, the style option and the look its owner hands it, with the same result on screen. It should then be possible to check painting of the current row, selection, grid and text colour directly.

Today CellDelegate holds a ChannelTableView reference. In paint it asks that view for several things:
- the channel model, to check inputLocked;
- currentIndex, to bold and colour the current row's label;
- paintsSelection, which the view sets in paintEvent from hasClipboardSelection so that a single-cell selection isn't highlighted;
- verticalLines and horizontalLines;
- textColour.

The view keeps those flags and the colour as members only so the delegate can read them back. This is a dependency cycle: the view owns the delegate, and the delegate reaches back into the view's public surface.

I'll have the delegate take the ChannelTableModel and an ordinary QObject parent, and let it hold the look state itself: the two line flags, the text colour and a selection-shown flag. The view's setters forward to the delegate. Its horizontalLines and verticalLines getters stay as the public API but read from the delegate, and paintEvent pushes hasClipboardSelection into the delegate once per paint rather than once per cell. textColour and paintsSelection go away from the view, along with its members, so any other callers of those need a check.

The current row is per-view state that changes constantly, so I won't copy it. I'll take it from option.widget cast to QAbstractItemView. If that cast gives null, the label is simply not painted as current. paintCheckBox also needs a palette. I'll use the view's palette where there is a view and fall back to option.palette, which keeps painting working when no widget is given. The label column's grid lines stay unconditional.

A test should grab the viewport and check four things:
- the current row's label is painted in its colour;
- a multi-cell selection is highlighted but a single cell is not;
- turning horizontal lines off clears a data cell's bottom line but not the label's;
- the text colour reaches cell text.